The minute-grid view still logs through plain qDebug, so its trace lines for quote initialisation can't be filtered or silenced with the rest of the grid logging. Other grid classes have each defined their own private "zt.grids" category. The grid diagnostics should all go through one shared grid category. That way a single logging rule controls them, and they stay quiet by default.

Right now ZtStockMinGridView::InitQNow, InitZxgQNows and InitHisQNows write with unconditional qDebug(). Those lines ignore any "zt.grids" rule in QT_LOGGING_RULES and show in debug output by default. Elsewhere in the grids, ZtZXGStockGridView and ZtTableView each declare an anonymous-namespace Q_LOGGING_CATEGORY named "zt.grids" with QtInfoMsg as the default. That gives two separate category objects with the same name, and this view uses neither. I could copy the same local declaration into this file, but that would only add a third duplicate. Instead I'm defining lcZtGrids once in a shared source with the "zt.grids" name and the QtInfoMsg threshold, behind a ztgridslog.h header. This file includes that header and switches its three calls to qCDebug(lcZtGrids).

The other grid files need the same switch: the two local declarations go away, and ZtMinStockGridTable and ZtZHPMStockGridView get converted too. Web and quote code follow the same pattern with their own categories. Because the threshold is QtInfoMsg, these debug messages become hidden by default, and enabling "zt.grids.debug=true" should bring them back. A test or manual check should confirm both states, and that the message text and arguments stay unchanged.